Flip with F should act once per keystroke. Today, if an arrow key is pressed and released while F is still held, releasing F appears to still flip the selection, even though the arrow has taken over. F's release should then change nothing, and undo should restore the original records.

The existing flow test covers F flipping once per keystroke, flipping back, and Shift flipping top to bottom. It does not cover another key being pressed and released while F is still down. In that case the tool probably still treats F as pending. It then flips on F's key-up, because the arrow's own key-up has cleared whatever state marked F as interrupted. The fix probably belongs in the tool's key handling: once any other key goes down during an F hold, the F gesture stays cancelled until F itself is released, and a later key-up of that other key does not reset it.

The test should send F's KeyDown and Char, then VkLeft down and up, then F up. It checks that params(c).run.line.x1 is still 140, so F's release flipped nothing. One undo must then return records() to the original. That single undo covers the arrow's nudge, or whatever the arrow did, and confirms that no extra flip step was recorded.